Under the old-listings setting, a NEXT or WEND that pairs with no loop in the text ("10 NEXT I" or "10 WEND" with nothing to close) should no longer be handled like an ordinary line that fails to compile. Such a listing now runs its loops by records, as the family does. A stray NEXT or WEND should then raise "NEXT without FOR" (1) or "WEND without WHILE" (30) through that loop mechanism when it runs, while later lines still compile as usual. The test of failing lines should accept this and still check everything else it checks.

Each case in ALineThatDoesNotCompileRaisesItsErrorWhenRun gives a source, the failing line, its error number and a later code. The test expects the listing to carry the error as "vcBPushInt <number>" followed by "vcError" with the text the failed-line note names. That fits an expression error, a FOR without NEXT, or a WHILE without WEND. It no longer fits a NEXT or WEND that pairs with no loop. Those lines are now compiled by records: the NEXT or WEND becomes a loop-check code whose operand names no loop. The check finds no record at run time and raises error 1 or 30 itself, so the push-and-error pair is probably never emitted for them.

I want the table to stay a table rather than splitting these two cases into a separate test. I'll give TFailedCase an optional loopCode field, defaulting to nullptr. When it is set, the test looks for that line in the listing instead of the pushed number and error. The expected text comes from run_loop_operand, with {-1, false, 0} for NEXT and {-1, true, 0} for WEND, prefixed with "vcLoopCheck ". Building it from the same function keeps the test independent of how the operand is packed. I read the -1 as "no loop" and the flag as NEXT versus WEND. What the third member means is unclear to me, so I'll just pass 0.

The strings have to outlive the array of cases, because the array stores c_str() pointers. I'll declare them as locals before the array. The other checks stay the same for every case: the `after` code is still present, no alert is raised, and the listing is still refused without the setting. That confirms the record-run listing still compiles line 20's "vcBPushInt 7" and leaves the compile's alerts empty. The test needs the RunLoopOperand.h include.

I'll also correct the comment on the last case, the FOR with no NEXT whose body holds a DEF FN and a GOTO back into it. The loop's body is the statements after that FOR, with their line numbers and the DEF FN among them. Saying the body is "compiled again" is no longer an accurate way to put it. That case still expects error 26 carried by push-and-error, along with a vcBJmp. The FOR-without-NEXT and WHILE-without-WEND cases keep the old expectation, so the test pins down that only the unpaired closers moved to records.